The serial port picker is awkward from the keyboard and can close without giving a port. When it opens and the current port is not in the list, nothing is selected, so the operator must pick one by mouse. Pressing OK with no selection closes the dialog as if accepted but picks nothing. With no openable port at all, the dialog gives no clear message and OK still closes it. The picker should always start on a port when any exist. Arrow keys should move through the list and Enter should confirm. OK should do nothing while no port is chosen. An empty list should say that no serial port can be opened.

Today the picker's data-driven test shows `listPorts` opening with index -1 whenever the current port is not among the ports that open. Only when the current port is offered, as in the row where port 3 is current, is it preselected. Pressing OK with nothing chosen ends the dialog with `QDialog::Accepted`, yet `Pick()` returns false. The test even derives the expected result from the button name alone: OK means accepted, anything else means rejected. So a button press that changes nothing still counts as acceptance, and an empty list behaves the same way.

What I want is for the dialog to be useful from the keyboard and honest about what it can do. When ports exist and the current one is not among them, the first entry should be selected on show. Focus should start on the list, so the first Down moves the selection instead of probably sending focus to a button such as Cancel. Enter should then accept. OK should be enabled only while a port is selected. That is stronger than accepting and returning nothing, because the operator sees at once that there is nothing to confirm. With no ports, `devicePath` should read "No serial port can be opened.", OK stays disabled, Enter leaves the dialog open, and Escape rejects it.

One alternative is to keep OK enabled and just refuse to close in `accept()`. I prefer disabling the button, since its state then tells the truth and a click simply does not reach the dialog. In the test I check that state directly. The handler records whether `OKBtn` is enabled after setting the choice, and I compare it with `choice >= 0`. For the result, I add a `result` column rather than inferring it from `closedWith`. A row where OK "takes no press" keeps the result the handler pre-set, -1, which I name `open`, meaning the dialog is still there.

Several rows need care. In "OK takes no press with nothing selected", the list shows 0 preselected, and the test then deliberately sets -1 to prove OK disables itself again. In the empty list, `selectedWhenShown` stays -1. I want Cancel on an empty list as its own row, so that rejecting still works when OK is dead. I also add a row where two ports exist and OK alone takes the preselected first port, 3. The earlier rows change their expected shown selection from -1 to 0.

Two non-data tests cover the real keyboard path, since the scripted desktop handler drives widgets directly and bypasses focus. The first adds ports 3, 12 and 40 with `addPort` and calls `selectPort(1)`, so no entry matches. It shows the dialog, waits for it to be active, and checks that `QApplication::focusWidget()` is `listPorts`. It then checks that `chosenPort()` starts at 3, that Down gives 12, and that Return accepts and hides the dialog. The second covers the empty list: disabled OK, the message text, Return leaving the dialog visible, and Escape rejecting it. This needs the `QApplication` include.

These tests reach into `TformPickPort` through `listPorts`, `OKBtn`, `devicePath`, `addPort`, `selectPort` and a `chosenPort` returning `std::optional<int>`. Whether all of these already exist and are accessible still needs a look, and the dialog itself must gain the preselection, focus, OK-enabling and empty-list text. The rest of the test should still hold after this work: the offered entries, paths, error display and the "Select Serial Port" title.